Failures are reported through a type named FileStatus, even for things that are not files. The Windows automatic start, which edits a registry key, is one example. Callers also have to turn the reason into a message by hand. The project is moving to a single general status type and to headers grouped under core/. The Windows automatic start needs to follow that move so that it still builds and reports errors the same way as the other back ends.

Today WindowsAutoStart::apply opens or creates the Run key under HKEY_LOCAL_MACHINE. It then writes or deletes the Zelmora value, closes the key, and returns a FileStatus. Its local helper, registryFailure, builds the failure text from the action, the key path and the system_category message for the LSTATUS. The header now lives under core/platform, and the AutoStart interface, like XdgAutoStart, declares apply as returning Status. So this file has to include core/platform/WindowsAutoStart.h, and both apply and registryFailure have to produce Status through Status::failure and Status::success.

I am keeping the registry logic and the message wording exactly as they are. Only the type and the include path change. I could use fileMessage, as the XDG code now does, but a registry key is not a file path, so the existing wording fits better. ApplyAutoStart now wraps the failure using applied.message, not reason, so the text I return becomes the message field. I should check that the Status header is reached through the AutoStart header, since this file does not include it directly. This code is only compiled under _WIN32, so a Windows build is the real check. A test should pin down that a failed open or set gives ok false with the key path in the message, and that ApplyAutoStart prefixes it with the localized text.